The window benchmark rates the client's CPU only against bare decoding, where the decoder runs through the pictures back to back. A live camera sends pictures at its own rate, and the decoder sleeps between them. Decoding that way probably costs more per picture, because caches cool and the CPU clocks down between pictures. Against the flat-out floor, the client looks more wasteful than it really is. Each run should also report the client's CPU against decoding each stream at its live rate, with the per-picture cost for 720p and 360p, so we can see the client's true overhead.

Today RunOne measures bare decode cost with ReferenceCpuPerFrame. It averages a measurement taken before the run with one taken after, giving bareMain and bareSub. For each pane it prices the pictures that pane decoded by the pane's source pixel count. A 720p or larger source gets the main cost. Anything smaller gets the sub cost, plus a linear step towards the main cost for the pixels above 640x360. The sum, bareCpu, divides the client's CPU to give row.ratio. That ratio answers "how much more than a tight decode loop does the client spend?" It does not answer "how much more than decoding a live stream would cost anyway?"

The gap is the pacing. A decoder fed continuously stays hot. A decoder that gets one picture every 40 ms and sleeps in between pays the cost of waking up on each picture. I want a second reference that decodes the same streams at their own frame rate and sleeps between pictures, as a live channel does. I'll use a helper, PacedCpuPerFrame, which takes the clip, its params.fps and a picture count. It returns CPU seconds per picture, the same unit as the bare figures, so it can go through the same pricing.

For pricing, I'll pull the pixel interpolation into a small lambda that takes a main cost and a sub cost. bareCpu and a new pacedCpu then share one mapping from pane size to price, and the two ratios can't drift apart if someone later changes the rule for one of them. pacedRatio is cpu / pacedCpu, and it falls back to 0 when pacedCpu is zero, just as ratio does.

I'll take the paced measurement once, after the run, when the client has already quit. The bare reference is averaged over before and after. The paced one is real time: 50 pictures is two seconds of each stream at 25 a second, so measuring it twice would add about four more seconds per run. Fifty pictures is short, and the result will be noisy. MedianRow has to carry pacedRatio, pacedMainMs and pacedSubMs so the repeated runs smooth that out, just as they do for the bare fields.

I'm keeping the bare columns, not replacing them. The bare figure is the floor a perfect client could approach. The paced figure is what a live stream costs in isolation. Both are worth reading side by side. The report grows by two columns: "paced ratio", printed with the same trailing x as ratio, and "paced ms 720/360". The header's note on how the reference is measured gains a line saying the paced decoder is fed 25 pictures a second and sleeps between them, with 2 s of each stream after each run. That wording assumes the simulated streams run at 25 fps, while the code uses params.fps. If a clip runs at another rate, the note will be wrong, so I should check what the clips use. To keep the columns aligned, I'll widen the bare ms field to %4.2f on both halves, so both cost pairs print the same way and each header matches the width of its column.

This is a benchmark report, not library code, so the check is mostly a run of the bench. The header and data rows should line up. The paced per-picture costs should come out at or above the bare ones. The paced ratio should come out at or below the bare ratio. If PacedCpuPerFrame itself gets a unit test, it should pin down that it paces at the given rate: the call should take roughly count divided by fps in wall time. It should also report CPU per picture, not per call.